The private-directory helper takes a boolean that decides whether the directory is created first or only checked. Call sites like `privateDirectory(dir, false, &reason)` don't show which one they mean. Callers should state plainly whether they make the directory or only inspect it, and both behaviours must stay as they are.

Today `privateDirectory(dir, create, reason)` does two jobs behind a flag. On Unix, when `create` is set, it calls mkdir with mode 0700 and ignores EEXIST. It then lstats the path and checks owner and permissions. Elsewhere, when `create` is set, it runs `QDir().mkpath`, and then it returns `QFileInfo::isDir`. In `removeTemporaryFile` it is called with false, and in `claimTemporaryFile` and `openTemporaryFile` with true. A bare `true` or `false` tells the reader nothing about which job is meant. I'll split it into a checking function and an ensuring one that creates the directory and then delegates to the check. That keeps one copy of the ownership and permission logic, so the two paths can't drift apart.

The error texts must not change. That covers strerror on a failed mkdir or lstat, and the translated "cannot be created" message on other platforms. The mkdir step must still treat an existing path as success, so the check runs on it and rejects it if it isn't private. Callers and the `using` declarations move to the new names. The test can keep its data table and map the `create` column to ensure-versus-check, so every existing row still pins the same outcome and reason.